When the chosen log path is a FIFO instead of a regular file, the logger's open blocks, and the tool hangs at start-up waiting for a writer or reader. The log descriptor is also inherited by the shell commands the run starts. The logger should accept only a regular file, fail at once with the usual init error otherwise, and keep the log out of child commands.

Today qvlogger::init makes the parent directory and then calls fopen(path, "a+"). On a FIFO that open blocks until the other end appears, so a FIFO sitting where the log file should be stalls the whole run. A plain fopen also gives no close-on-exec, so every shell command the tool runs inherits the log descriptor. I cannot get either property through fopen's mode string in a portable way, so I open with open() instead: O_RDWR|O_CREAT|O_APPEND to match "a+", plus O_NONBLOCK so the open returns at once, plus O_CLOEXEC. I then fstat the descriptor and refuse anything that is not S_ISREG. A check with stat before opening would race, and it would still block on the FIFO.

Once the file is accepted I clear O_NONBLOCK with fcntl, so ordinary writes keep their normal blocking behaviour, and I wrap the descriptor with fdopen(fd, "a+"). Every failure path after a successful open closes fd before init_failed(), so no descriptor leaks. A test should place a FIFO where the log file goes, run --version, and expect status 1 with "Failed to init qvlogger.\n\n" on stderr, empty stdout, and no hang.